When a folder of the earlier installation that the run has already written into, and so holds, is swapped for a link to another vendor's folder while extraction is under way, the payload's files for that folder are still created by their full path. That path now follows the link, so each file is first made in the vendor's folder and then refused, which makes the extraction fail. Under Wine a program on the host can make this swap even though the run holds the folder. The wanted outcome is that those files land in the folder the run holds, the extraction succeeds, and the vendor's folder is never changed, before or after a rollback.

Today both `CreateTemporary` and the extractor's `OpenForWriting(entry.path, CREATE_NEW)` call `CreateFileW` on the full path. Only afterwards do they ask `rollback::AtHeldPlace` whether the handle ended up where the held folder puts it. If it did not, they close the handle and fail with `kNotTheFileItself`, counting on the DELETE access to make the stray file go at once. So the check comes after the fact: a folder on the way that has been swapped for a link has already steered the create into the vendor's tree. Windows will not rename a folder the run holds. Under Wine a program on the host still can, which is exactly when the name stops meaning the held folder.

The fix is to reach the file through the handle the run already holds, not through its name. `HeldRunFolder` should make the file with a single name looked up relative to the held folder's handle, using `NtCreate` with the reparse point opened as itself. The root it works from has to be the folder itself, the one a link at its name leads to, not the link's own handle. I'll add `rollback::CreateNewAtPlace` to do this. It returns made, failed (stopping the run with a reason when there is one) or outside. Only a path outside the held folder, or any path when the run holds no folder, falls back to `CreateFileW` plus the `AtHeldPlace` check. Then `CreateTemporary` and the extractor's new `CreateForWriting` both call it, and the separate `AtHeldPlace` checks at those call sites go away.

One edge case is the replace path. When making the new file fails after the earlier file was moved aside, `MoveKeptBack` by the entry's name could itself go through a swapped folder. In that case it is better to stop the run and let the rollback put the earlier file back. The existing kLinkOnTheWay planting renames a folder the run may now hold, so it needs a host-rename fallback when `MoveFileExW` is refused.

The new test holds `bin` by making one temporary file in it. It then swaps `bin` for a link to the vendor's folder on the first extracted file. It checks that the extraction returns 0, the run is not stopped, the vendor tree is unchanged, `tool.exe` and `data.bin` match the fixture in `bin.was`, the person's notes are still there, and the vendor tree is still unchanged after the rollback.